ErsteZeileSql breaks when it is given a table of an attached file written as schema.table, for example "belegdatei.zavevoz". It quotes the whole name as a single identifier, so SQLite looks for a table literally named with a dot. The lookup of the first matching row in an attached database needs to work.

Right now ErsteZeileSql passes the whole table name through bezeichner. With "belegdatei.zavevoz" that gives one quoted identifier containing a dot, not a schema followed by a table. This starts to matter because bookings now run through an Aktion that attaches several files to one connection. aktion.tabelle(...) probably hands back schema-qualified names like this, and callers then pass them on to ErsteZeileSql. I split the name on '.', quote each part on its own with bezeichner, and join the parts again with a dot. A plain name without a dot still comes out exactly as before.

I could have had every caller pass the schema separately. But the name already arrives qualified, and splitting it in one place keeps every call site as it is. This assumes no table or schema name contains a dot itself, which seems safe for the fixed names used here. Tests should cover both forms: a query with a plain table name, and one against "schema.table" on an attached database that returns the expected rowid.